Each frequency point of a sweep needs the solution for two excitations against the same factored matrix, and today that means two separate solves. Each solve walks the whole LU factors and their sparsity pattern again, so the pattern work is done twice per point. We want to solve both right-hand sides in a single call, using one pass over the factors. The answers must match two single solves exactly, and the errors recorded must be the same too, so results do not shift. Existing single-vector callers must keep working unchanged.

Today `LUBackSubstitute` takes one `ComplexVector`. It does forward substitution with the unit lower triangle, swapping entries through `lu.pivots` as it goes. Then it does back substitution with U and divides by the diagonal through `ComplexDiv`. In both sweeps, each row walks `a.pattern(i)` masked to the lower or upper range. It skips a term when the matrix entry or the vector entry is zero, and otherwise calls `subtractProduct`. A second excitation repeats all of that: the pattern iteration, the `isZero(row[j])` test and the row pointer loads. Only the vector arithmetic actually differs between the two.

I'll make the body a template over the number of vectors, K, that takes an array of vector pointers. The single-vector entry point becomes the K=1 instance and keeps its signature. A new overload taking b1 and b2 becomes the K=2 instance and is declared in the header. I prefer this to a loop over a runtime count. With K fixed, the per-row partial sums stay in a fixed-size `std::array<Complex, K>`, and the inner loops can unroll. For this reason the file now includes `<array>` itself rather than getting it from elsewhere.

Exactness is the key requirement. For each vector, the order of operations must stay identical to a lone solve. The sum starts from x[ip], then x[ip] = x[i]. Terms are subtracted in pattern order, and each is skipped when the matrix entry or that vector's own entry is zero. The matrix test is shared and hoisted ahead of the per-vector loop. The vector test stays per vector, so one vector having a zero does not change what the other computes. The division by row[i] happens per vector through the same `errors` object, so any error that two calls would record is recorded here too. The failure check on `lu.ok` and n runs once, before either vector is touched, which matches two failing calls. One caveat is that the two arguments must be distinct vectors. If b1 and b2 were the same object, the interleaved pivot swaps would not match two sequential calls. The header comment should probably make that expectation clear, and the callers need a look.

While in this file, I'll also tidy `decompose`. It currently makes one pass over the rows to reject a row with no non-zero entry, then a second pass over the same patterns to build `cols`. Both can happen in a single `forEach`. If a row turns out to be all zero, the function returns through `fail` and the partly filled `cols` is simply dropped. This matches the old behaviour, where the column pass was never reached.

Beyond the header declaration, the sweep code that currently calls the single-vector solve twice per point needs to switch to the two-vector form. Those call sites still need a look. `SolveComplexSystem` keeps using the single-vector path.

A test should factor a few small systems that need pivot interchanges, with right-hand sides that contain zeros in different places. It should check that the two-vector call gives bit-identical results to two single calls on copies of the same vectors. It should also force a division error, such as a zero pivot handed to substitution through a stamped decomposition, and check that the recorded errors match. When the decomposition is not ok, both vectors should be left unchanged and the call should return false. The tests for the all-zero-row rejection in `decompose` should still pass as before.